Several test files each carry their own private copy of the same loopback socket helpers: one that picks a free port, one that opens a bare connection to a port, and one that opens a bare listener on a port. The copies have already drifted in name, so the same connect helper is called RawConnect in one file and ConnectRaw in another. The session tests, the command-line peer tests and the GUI test support should all get these helpers from one shared place in the test support code. Then a fix or change to them lands everywhere at once.

Right now the session test file defines three helpers in its anonymous namespace. FreePort binds a socket to port 0 on the loopback address, reads the assigned port back with getsockname and closes the socket. RawConnect connects to a loopback port and expects the connect to return 0. Listen binds to a given loopback port, expects the bind to succeed and listens with a backlog of 1. The command-line peer tests have their own FreePort and a ConnectRaw that is identical to RawConnect. The GUI test support header has an inline FreePort. The bodies are essentially the same, but the names differ, and nothing stops a fix from landing in one copy and missing the others.

I'll put the three helpers in a shared support header alongside the existing wait helper, in the relvane::test namespace, and include it from each test. For the names I'm keeping ConnectRaw, since the CLI tests already use it. I'm renaming the listening helper to ListenRaw so the pair reads consistently. There's a second reason for that rename: the session tests call a.S.Listen() on the session object, and a free function named Listen sitting next to that member call is easy to misread. FreePort keeps its name everywhere. I could leave each file its own copy and only align the names, but that keeps the duplication that caused the drift.

In the session test, the using-declaration for WaitFor becomes a using-directive for all of relvane::test. The call sites change from RawConnect to ConnectRaw and from Listen to ListenRaw. In the CLI test I'll add using-declarations for ConnectRaw and FreePort next to the one for WaitFor, and delete the local definitions, including the ConnectRaw that sits in the middle of the file after the long kanji name test. The GUI support header only needs the include once its inline FreePort is gone. Because that header is inline and included by several tests, I need to make sure none of them also pulls in a different FreePort that would clash. That still needs a look. The system socket headers each file includes may no longer be needed afterwards, but removing them is optional.

On edge cases: the shared ConnectRaw and ListenRaw use EXPECT_EQ, so the shared header has to include gtest itself. It also has to pull in the socket, netinet and unistd headers it relies on. FreePort still has the usual race where another process grabs the port between close and reuse. Sharing the helper doesn't make that worse, and nothing here claims to fix it.

No new test is needed, because this is a refactor of test support. What should hold is that the existing tests behave the same: the session probe tests, which connect and then close or send an HTTP GET line, still see the listener survive. The failure-ordering test and the cancel test still accept on the hand-played listener. The CLI and GUI tests still get a usable port. The main risk is the build, either symbols defined twice or ambiguity from the using-directive, so a clean compile of all three test targets is the real check.